The video benchmark only measures the engine at its default precision. Now that the default can run convolutions in bfloat16 on CPUs that gain from it, nothing tells us how much that saves on a real clip. The benchmark should also run end to end and segmentation alone with fp32 (the --precision fp32 setting), alternating with the default, and print both rows. It should print the ratio default / fp32 for each quality, and it should name oneDNN's ISA and the bfloat16 row chosen, so results from different machines can be compared.

Today the benchmark runs three measurements per quality in child processes, taking the best of several runs. segmentationAlone loads the segmenter and times it on the converted frames. decodeEncode uses a do-nothing segmenter. endToEnd goes through runVideo. Only endToEnd varies the segmenter, and it does so by replacing services.makeSegmenter with a lambda that passes SegmenterOptions{findEveryPerson}. Precision is never set anywhere, so every figure comes from Precision::automatic. That precision can now mean bfloat16 convolutions, and the benchmark never shows how they compare with fp32.

I want an fp32 figure beside each of the two stages the model affects: end to end and segmentation alone. decode/encode runs no model, so it needs one run only. I will give endToEnd a precision parameter and give segmentationAlone one too. In endToEnd I stop overriding makeSegmenter by hand. Instead I build the services with realVideoServices(SegmenterOptions{findEveryPerson, precision}), which appears to take the options directly. This seems the intended way to pass segmenter options, and the lambda would otherwise have to be widened. Other callers of realVideoServices, such as quality_bench, should probably be checked for the same pattern. In segmentationAlone, the probe that reads the model's input size can stay at the default, because input size does not depend on precision. The timed load has to use SegmenterOptions{true, precision}.

Ordering matters for fairness. I could run every default run first and then every fp32 run. But then load from other processes or thermal drift would land on one side only. Instead, each outer run loops over {automatic, fp32} and runs segmentation and then end to end for each precision. The default and fp32 figures then alternate closely, and the baseline follows once per run. Each result goes into its own Best: segmentation or segmentationFp32, whole or wholeFp32. modelInput is overwritten by both precisions. That is harmless because both report the same size, and decodeEncode still reads it after the inner loop. Failure handling stays per child, with the same messages as before.

For output, I widen the stage column from 14 to 15 characters so "end-to-end fp32" fits. I abbreviate the fp32 segmentation label to "segment. fp32". Once per table, I print engine::cpuIsaName() and engine::bf16IsaName(engine::bf16Isa()). A number is only meaningful if we know whether this CPU chose bfloat16 at all. On a machine where the rule keeps fp32, the ratio should sit near 1, and the header explains why. Each quality then gets a line with whole.seconds / wholeFp32.seconds and the same ratio for segmentation. The existing overhead ratio, end-to-end / (segmentation + decode/encode), stays on the default figures. I also update the header comment to describe the alternating precisions and the ISA line. None of this applies under peopleOnly, which still skips the whole table.

Edge cases: the people-finding section farther down still calls endToEnd with its defaults, so it keeps measuring the automatic precision. I leave it alone because that section is about finding people, not precision. The run count per quality roughly doubles for the model stages, so the benchmark takes longer. That cost is accepted for a comparison measured in the same run.

This is a benchmark, not a test, so the check is by running it. On a CPU without bfloat16 gains, the bf16 row should say so and the ratios should be close to 1. On an AMX or AVX-512 bf16 machine, the default rows should be faster than the fp32 rows. The accuracy side, that bfloat16 mattes stay within tolerance of fp32, belongs to the quality benchmark's guard and the golden tests, not here.